On Linux, a first run that should find no settings and use its defaults can pick up values from somewhere else. Color and DataDir can come from the organisation-wide Software.conf, or from the system-wide Software.conf, Software/Graphs.conf or Software/Remote.conf. Settings should be read only from the user's own per-application files, so that values from shared or system files never show up as the user's own.

Today `open` builds a QSettings in user scope for the organisation and application (on Windows, only the organisation), and returns it as is. QSettings enables fallbacks by default. A key missing from ~/.config/Software/Graphs.conf is then looked up in the organisation-wide Software.conf and in the system-scope files. So `RegRead` can return something the user never set, and a first run does not fall back to its defaults. The fix I want is to turn fallbacks off on the object `open` returns, with `setFallbacksEnabled(false)`, in one place after the platform-specific construction. I prefer that to filtering keys or checking which file a value came from in the callers, because every read and write already goes through `open`.

The header comment should also say that only the user's own files are read. The test needs to write Color and DataDir into each shared file in turn, both the folder's Software.conf and the system path's three files. It should assert that each file exists, so the setup is really being exercised, and that `RegRead` returns an empty string for both keys. Then it removes the file. At the end, a write followed by a read checks that the user's own store still works.